The toolkit's frames library has no toolbars and no toolbar manager, and its overview header says so ("the toolbar manager (no extension records)"). A program cannot have customizable toolbars that share images and options, make user toolbars, or keep each toolbar's title and buttons in a saved layout. Without that, a layout cannot bring back a user's own toolbars. Add these, and document them and how to use them.

Today the umbrella header documents and includes the dock state, DIB, command-image manager and file-system helpers. The toolbar manager is listed among the parts not here yet, and a saved layout carries no per-bar extension record. The dock-state work now supports that. SECControlBarInfo owns an optional SECControlBarInfoEx, made by an SECControlBarManager for the record's type id. It is written after the type id in the archive and also in the profile keys. SECControlBar gains SaveExtendedInfo and LoadExtendedInfo hooks. The new headers (barmanager.h, toolbarbtn.h, toolbar.h, tbmanager.h) sit on top of that, so the overview has to describe them and pull them in after bmpmgr.h, which they rely on for button images.

I document the observable behaviour. Buttons send their command only when released on them. Rows wrap and are balanced: ten 23-pixel buttons at width 170 split 5 and 5. User toolbars take ids 59424-59646 and are titled "ToolBar<n>", using the new IDS_SEC_TOOLBAR_TITLE string. The manager notifies listeners with "WM_BARNOTIFY". The frames do not own a manager yet, so a program keeps one beside its frame and sets it as the layout's m_pManager. I say this plainly, because a layout with extension records must be read back with the manager that saved it. Tests should pin down the 5-and-5 row balance, the id range and titles, and a save/load round trip that restores each toolbar's title and buttons.